On the command line, "-R" only does plain, case-blind text replacement. There is no way to rename with a regular expression, such as turning "img_0042.jpg" into "Photo 0042.jpg", and no way to make the match case-sensitive. Headless users need both, matching what the window offers.

Today ParseModeSwitch handles "-R" by setting RenameMode::Replace and taking words one and two as param1 and param2, with "~" turned into a blank. A third word is simply ignored. There is no switch that marks param1 as a pattern, and no word that asks for case-sensitive letters. The window's Replace page is getting a "Regular expression" check and a "Match case" check, and RenameOperation is gaining the regex and match_case fields. So the parser has to carry the same two facts in ModeSwitch.

I won't add a new RenameMode. I'll have "-RX" reuse the "-R" branch and set regex when the name is "-RX". That way Replace keeps one path. Both switches also read word 3: if its upper-cased form is "-CASE", match_case is set. Any other third word, like "-cases", still has no effect, as before. Tests should pin "-R a b -case", "-CASE" in any letters, "-cases" being ignored, "-rx" in lower case with "~" in the replacement, and "-RXX" being rejected.